The frame-update test (arrays grow to the current frame, never shrink, and maxframe moves up to it) stores each case as an unnamed list of numbers. The body then reads them back by position, like before[0] or before[2]. Someone reading it has to keep a key in their head to see which number is the maxframe, the data length or the frame. The cases and what they check should read plainly, with named values, and check exactly the same behaviour as now.

Today frameUpdateOnlyGrows has a _data companion with two QList<int> columns, "before" and "after". A comment says which slot holds what. The body indexes before[0], before[1] and before[2] into the fixture. It checks the datalength and maxframe through QTEST against "after". A separate QCOMPARE checks that at(before[1]) still holds qint16(77). The numbers carry no names, so every row has to be decoded by hand, and the expected sample sits apart from the other expectations.

Elsewhere in this round of test tidying I wrap rows in a small struct registered with Q_DECLARE_METATYPE. Here there are only three short cases, so a metatype would be more ceremony than the test itself. I'd rather keep a local array of five ints per case and loop over it with structured bindings: maxframe, length, frame, lengthAfter, maxAfter. That names every value where it is used. I fold datalength, maxframe and at(length) into one list comparison against {lengthAfter, maxAfter, 77}, so the kept last sample is an expectation beside the others. The qint16 widens to int without loss. The cost is that a failure no longer names its row, but the compared list shows the values.

Each case still builds a fresh Fixture and writes 77 at the old data length before moving to the frame, so the cases stay independent. The three cases must keep pinning the same rule as now:
- A longer array is kept at 500 while maxframe moves to 20.
- A frame of 80 past both lifts both to 80.
- A short array of 5 grows to 8, but maxframe stays at 10 because the frame is below it.
- In every case the recorded sample survives.